Inside a call, letting go of the last reference to any object holds it until the call ends, even a plain float, int, string or a large numeric array whose end runs no code. Memory piles up in long calls. Objects whose end runs nothing should be freed at once, and a module should be able to say which of its own objects qualify.

A test should pin down both sides. Inside a CallScope, dropping the last reference to an exact float or str leaves kept_count unchanged. Dropping the last reference to an object of a user class is still kept.

Today let_go drops the reference at once only when Py_REFCNT(obj) > 1 or t_depth == 0. Otherwise a last reference inside a CallScope is parked, probably in t_kept, until the scope closes. That deferral exists because ending an object can run code, such as a finaliser or a weakref callback, that could disturb what the call is reading. But the check is applied blindly, so objects whose end runs nothing are held too. The numeric arrays the gate builds are the costly case.

I'll add one more escape: ends_quietly. It accepts exact float, int, str and bytes, plus None. I use exact type checks because a subclass could add a finaliser. The toolkit can't know numpy's layout, and it is linked into each module. So each module registers one test of its own, set when it loads, that must run no code and never fail. Here that is an array test that refuses object or void dtypes, weak references, a dtype that would die with the array, and bases it can't vouch for.